When `retrieve` reads a NetCDF flight file, a CF time variable such as "seconds since 2026-09-01 12:00" comes out in the CSV as the raw stored offset. That number means nothing unless you also have the file's reference date. The output should carry the time as a readable UTC timestamp, written as ISO 8601, so the rows can be read and plotted against real clock time.

Today a NetcdfSource column marked raw is passed through as stored and printed with to_chars. A CF time column is raw, so its value is seconds from whatever epoch its units name, printed as a bare number. My plan is this: after the columns are built, any raw column whose "units" text contains " since " gets a conversion rule into one fixed epoch, seconds since 1970-01-01 00:00:00 UTC. The column is flagged as a time, and read() formats it with iso_time. Reusing flightfile::value_rule for the epoch shift seems better than parsing reference dates by hand, and I take the unpacked double so sub-second precision is kept rather than rounded to float. NaN should probably still leave the cell empty. The x-axis reader and the gnuplot script need to recognise ISO times as well.

The existing test compares the NetCDF output with the CSV output of the same values, field by field on the last 7 fields, so it doesn't show what the time column looks like. I'll add an assertion that netcdf.csv contains ",2026-09-01T12:00:03Z,". That pins down three things: the offset is applied from the file's reference date, the output is UTC, and a whole second gets no decimals.